Commands that run a project and then write result files, such as the dumps from runAndDump, never ask whether a requested output file is one of the open project's own files. A mistyped name could overwrite the project or its inputs after a full run. They should refuse such a name up front, as the windows do, with nothing run or written.

Today openAndRun takes the options out of args, opens the project file, sets model::RunCount and runs. runAndDump then loops over its dumps and calls writeDumpFile for each file. Nothing along that path checks the chosen names against the project's own files. The check has to happen after openProjectFile succeeds, because only then does the record name the project's files. It also has to happen before the run, so a refused name costs no run time and nothing gets written. Checking inside runAndDump after openAndRun returns would be too late. So I give openAndRun an outputs list and call project::checkNotOwnFile on each entry right after the open. Any own file throws and ends the command with status 1.

The parameter defaults to empty in the header, so other callers of openAndRun keep their behaviour. The batch command can pass its out file. runAndDump builds the list from the second element of each dump. Tests should pin down three things: a dump named as the project file is refused, the run never starts, and no earlier dump file is written.